The PostgreSQL record store builds every error it reports (overlong table or field names, a table that does not match its schema file, duplicate or unindexable keys, a missing change log or key-order summary, name clashes) by joining English fragments. None of these can be translated, and a translator could not reorder the pieces even if they could. Users running the server in another language get these errors in English while other parts of the server can speak their language. Every such message should be translatable as a whole sentence. Untranslated, the English wording must stay exactly as it is.

Today each error in the PostgreSQL record store is built by concatenation. InDatabase returns "The table " + name + " in the PostgreSQL database " + location, and the callers glue clauses onto that. CheckColumns collects English difference phrases and joins them with "; ". CheckNames passes a bare word, "table" or "field", into a lambda that builds the rest of the sentence around it. Nothing goes through the translation layer, and because the sentences come in fragments a translator could only ever see pieces whose order is fixed by the code.

The fix is to give the translator whole sentences with numbered placeholders. I translate each template through TranslateText under the context "PostgresRecordStore" and fill in the variable parts with FormatText, using %1, %2 and so on. A language can then move the table name, the schema file or the reason anywhere in the sentence. InDatabase becomes a translated template itself, "The table %1 in the PostgreSQL database %2", and its result is the %1 of the larger messages. I keep the English text identical to what is produced today, so a run with no translation loaded reports exactly what it did before. Column names, the type names bigint and text, file names and quoted values stay arguments and are never translated.

CheckNames needs more than wrapping. Translating "table" and "field" as single words would force every language to build the sentence the English way. So the lambda now receives the complete sentence for each case, marked with ZFD_TRANSLATE_NOOP so the string extractor finds it, and it calls TranslateText on what it was given before formatting in the quoted name, MaxNameBytes and the schema file name. The CheckColumns differences are each translated on their own and still joined with "; ". That separator is a weak spot for some languages, but each clause is at least a whole phrase now.

RefuseBadNumberKeys is the odd case. NumberProblem returns a reason that is shared with the value-parsing code. I translate it under the "ValueText" context and format it with MaxIntegerDigits and MaxFractionDigits, which probably means its texts carry %1 and %2 for those limits. That needs a look in the value-text code, so I can confirm the arguments match and that no other caller of NumberProblem already formats the result. Only a non-empty problem is translated, and the empty check before the throw still decides whether to refuse the key.

The same treatment belongs in the other places that raise these errors. The filter and write paths of the Postgres store need it too, as do the connection errors and durations in the PgConnection code and the SQLite table setup, each under its own context. In the connection code, MaybeStored compares the untranslated noun, so the comparison has to happen before any translation. Everything still needs Translation.h included. The error codes that go with these messages, such as E_INVALIDARG where one is given, must stay untouched.

A test should pin the English output of a few representative errors so that the text does not change when no translation is loaded. Good candidates are an overlong field name, a table whose column has the wrong type plus an unlisted extra column, and a duplicate-key index failure. It should also load a translation whose templates put the placeholders in a different order and check that the arguments land where that translation puts them. For RefuseBadNumberKeys it should check that the digit limits appear as numbers rather than as raw placeholders.